The byte blob grows by doubling a 32-bit capacity. At 2^31 that doubling wraps to 0, and the next byte is written past the end of the block. Growth should stop at the largest u32. A blob that cannot hold more should refuse the write with a length error and stay exactly as it was. Writing many values one byte at a time is also slow. Writing a whole array should give the same bytes as writing its values one by one. Bytes copied from the blob itself must come through intact when the blob grows.

Today `PushByte` is the only way in. When `size >= capacity` it calls `Reserve(capacity == 0 ? 16u : capacity * 2u)` and then stores the byte. `Write<T>` copies the value into a local array and pushes it byte by byte. With `capacity` at 2^31, `capacity * 2u` is 0 in uint32_t arithmetic. The comment on `Reserve` says 0 does nothing, so the store lands past the block. Nothing checks that `size + count` fits in 32 bits either.

I'll keep the growth rule in one place as a constexpr function of capacity and needed size. It doubles from 16, or from the current capacity, until the result holds `needed`, working in 64 bits, and clamps to `UINT32_MAX`. It gives 16 from nothing, 2^31 from 2^30, and `UINT32_MAX` from 2^31. Being static and pure, it can be tested without allocating gigabytes.

The bulk path is a `PushBytes(bytes, count)`. It checks `count > MaxCapacity - size` before touching anything and throws `std::length_error`. It grows once and copies once. `PushByte` becomes a one-byte call to it, and `Write` uses it for the whole value. A new array writer checks its byte count in 64 bits against the remaining room before pushing, so a huge `count * sizeof(T)` cannot wrap either. It still throws `ByteBlobError` in reading mode.

The awkward case is a source pointer that lies inside the current block. Growth frees that block, so I copy those bytes aside before reserving. Otherwise `memmove` covers any overlap. `Write` should also static-assert that T is trivially copyable, since it memcpys. Separately, `Decompress` trusts the header's payload count, so it should also refuse any count greater than `MaxCapacity - HeaderSize`.

Tests need to pin down several things:
- the table of grown capacities, including the two clamped cases;
- a blob that claims `size` `UINT32_MAX - 2` and capacity `UINT32_MAX` rejects a u32, a three-byte push and a two-element u16 array, with size unchanged; the fields are restored afterwards so the real 16-byte block is freed normally;
- an array write matches one-by-one u16 writes byte for byte and counts 10 payload bytes;
- pushing the blob's own full header into itself reproduces the header;
- an array write after reading from memory throws `ByteBlobError` and leaves the size at 26.